The sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with "operations/uDMNotaFi.h" sitting ahead of the "common/" and "data/" headers, and some long concatenated string expressions are wrapped unevenly. Bring this test file, and the other affected sources, back in line with the formatter so that later diffs show only real changes.

In this test file the quoted includes are meant to be sorted as one alphabetical block, but "operations/uDMNotaFi.h" sits before "common/uException.h". Probably the header was renamed or moved into the operations directory and nobody re-sorted the includes. It belongs after the "model/" headers and before "support/uTestDatabase.h". The other thing to fix is the NOTAPRO insert built in the fixture setup. Its concatenation is wrapped by hand, and the breaks do not match what the formatter gives at the column limit.

I will run the formatter rather than edit by hand, because the same drift shows up in other files: includes out of order in uOpEnviaChaveNFe, uOpEnviaNotas and uOpEnviaEstoque, plus wrapping and ternary layout elsewhere. One pass keeps everything consistent. This is whitespace and ordering only. The SQL text, the values built from Itens (nota, seq, seq * 10, natope, the vendor code when seq == 1) and the connection setup all stay the same. The existing tests should pass without any change, since no new test is needed.